PS_Stat, the format id a property set holds, is a concrete class that cannot be overridden. Callers and tests that want to supply or observe a set's format id through PS_Stat have no way to provide their own behaviour. It should become an abstract interface like OLEStat, with today's 16-byte behaviour kept in a concrete class. PropertySet, Write/Read semantics and the all-zero default must not change.

Today PS_Stat is a plain class holding a 16-byte FormatID, zero-initialised. Format and SetFormat are inline. Write puts the bytes out. Read fills a local array and only assigns m_format when GetData returns all 16 bytes, so a short read returns false and leaves the old id in place. PropertySet holds a PS_Stat by value. OLEStat is being turned into a pure interface with a final OLEStat_Impl beside it, so I want PS_Stat to follow the same shape. It gets a virtual destructor and pure virtual Format, SetFormat, Write and Read. Its constructor, copy constructor and copy assignment become protected, which stops anyone building or slicing the base directly.

I considered only making the existing methods virtual. That keeps a concrete base with data, which doesn't match OLEStat and invites slicing. So the data and bodies move into a final PS_StatImpl, and the base destructor is defined out of line. PropertySet's member becomes PS_StatImpl so its copy semantics stay the same. I should check any other spot that constructs PS_Stat by value, since that will no longer compile. Tests should pin down the all-zero default, the 16-byte round trip, and that a short read returns false and leaves the previous id untouched.